On a computer with no printer, the graph panel's print path is a dead end: personal reports can only be sent through the print dialog. Teachers there still need to hand out reports, so the panel should offer to save each chosen student's reports as PDF files in a folder of their choice.

Today GraphPanel::showReports either draws one student on screen or goes through context_.printer.choosePrinter and prints every requested student with printStudent. Nothing checks whether a printer exists at all, so without one the teacher ends up in a print dialog that leads nowhere. I let ReportPrinter report hasPrinter(), and when it is false I branch to a new savePdfFiles member that takes the ReportSources and the whole GraphRequest, since it needs both the students and the levels.

The panel needs a folder chooser it can be handed, so GraphPanelContext gains a FolderPicker reference. Tests can then inject a fake instead of a real dialog, the same way the printer is handed in, and LevelMenuScreen builds a DialogFolderPicker when its hooks bring none. The flow is: ask yes/no, choose a folder (an empty result means cancel), save, then report back. selectedStudent_ should end at the last student saved, or at the student whose file failed. A test should pin down the cancel paths, the folder passed to the saver, and selectedStudent_ after both success and failure.